When the core writes a lot of output quickly, for example a burst of hundreds of log lines, the app falls behind. Each line is handled entirely on its own: its own clock reading, its own write to the log file, its own log-list update and its own "log-line" event to the page. The reader thread and the page both bog down. Captured output should keep up with such bursts while the log file, the in-app log list and the events stay consistent. Lines must keep their order, their level classification and their current text cleanup.

Today `read_output_to_file` wraps the stream in a `LineReader` and calls `capture_output_line` once per line. That function runs `trim(lossy_utf8(...))`, skips empty results, takes one `local_time_of_day()` stamp, appends the line to the log file, adds it to `app.state().logs` and emits a "log-line" event with `entry.to_json()`. Every line pays for a file append, a state update and a page event. When the core floods its pipe, that fixed cost per line dominates. The work that has to happen per line is small: cleaning the text and picking a level.

My plan is to drain the pipe in large reads and treat everything that came in one read as a batch. A pipe holds 64 KiB by default, so one 64 KiB `read` usually takes everything the core has written so far. I split the chunk on line feeds and pass all complete lines to a new batch capture. That capture cleans and classifies each line, takes one stamp for the whole batch, builds all the file text and makes a single append, adds the entries to the log state in one call, and emits all events together. I'd rather do this than keep `LineReader` and add a timer or a queue. The read boundary already groups lines naturally and adds no latency. The existing rule that the event, the list entry and the file line share one stamp still holds; now lines that arrived together share it too. `capture_output_line` stays as a one-element call into the batch path, so any other caller keeps working.

Two smaller costs also matter at this rate. Almost all core output is plain ASCII, so the cleanup checks for that first and trims ASCII whitespace directly. It falls back to `trim(lossy_utf8(...))` only when a byte is 0x80 or above. The event payload is written straight into a reserved string in the same field order as `LogEntry::to_json()` (timestamp, level, message), using a JSON string-escaping helper. That has to produce exactly what `to_json()` produces, or the page's duplicate matching breaks.

The splitting has edge cases I need to handle carefully. A line can straddle reads, so I carry the unterminated tail in `partial`. When the next newline arrives I join it into a separate `joined` buffer, whose storage has to outlive the views until the batch is captured. A trailing `\r` is dropped to match CRLF output, though the trim would strip it anyway. `read` is retried on `EINTR`. On end of stream or a failed read, a final unterminated line is still captured before returning. Blank or all-whitespace lines are skipped. The clock is read only if at least one line survives, and nothing is written or emitted for an empty batch.

Several things elsewhere have to exist for this to work. The log state needs a batch add, `add_log_entries`. The log-file module needs a way to render a line into a buffer plus one text append, `append_log_file_line_text` and `append_log_file_text`. The application needs `emit_all` taking `EventMessage`s, there needs to be a shared `kLogLineEvent` name, and the string escaper lives in `common/json_string.h`. The header needs the new span-based declaration. I should also check whether `LineReader` still has any users once this reader stops including it.

Tests should pin down several behaviours. A line split across two reads comes out whole. CRLF endings lose the `\r`. A final line without a newline is captured at end of stream. Blank lines produce nothing. All lines from one read share a timestamp and keep their order. Non-ASCII and invalid UTF-8 input still go through the lossy decode. The direct payload matches `LogEntry::to_json()` byte for byte, including messages that need escaping.